The benchmark's "plug-in layer" figure, meaning the processor's own cost around the reverb engine for the Hall at 512-sample blocks, is unreliable. It is taken from the difference between the full processor's time and the engine-alone time, each measured over a whole round. That difference is small next to either time, so drift between the two separate runs swamps it. The number should be steady from run to run and trustworthy. The engine-alone subject should also stop appearing as an ordinary row in the side-by-side comparison.

Today `printPluginLayer` looks up two rows from the main comparison: the "Hall" row at 512 and a "Hall, engine alone" row that `main` adds with an `EngineSubject`. For each round it takes the processor's CPU seconds minus the engine's, divides by the block count, and reports the median of those differences. It adds a parameter-poll time, which it measures separately by calling `engine.pollParameters()` 200000 times. The engine-alone row also ends up printed by `printSideBySide` as if it were a peer of the four algorithms.

The trouble is how the timing is laid out. `runRounds` plays each subject for `options.seconds` of audio per round. So within a round the processor and the engine are timed seconds apart, under whatever the machine was doing at each moment. The quantity I want is a few microseconds per block sitting on top of a much larger engine cost. Frequency scaling, cache state or background load that differs between the two long stretches can easily be as large as the difference. Taking the median over rounds doesn't fix that, because every per-round difference already has the drift in it.

So I interleave. `printPluginLayer` builds its own `PluginSubject` and `EngineSubject` for algorithm 0 at `comparisonRate` and 512. It warms both with two seconds each through `cpuSecondsToPlay`. Then it alternates them in stretches of 0.05 s of audio, accumulating total CPU seconds for each. The number of turns is `options.seconds * options.rounds / stretch / 2`, clamped to at least 1, so the whole measurement costs about what one subject used to cost across all rounds. Summing instead of taking medians is fine here: with short alternating stretches, slow drift lands on both sides almost equally and cancels in the difference. A median of thousands of tiny differences would mostly be reporting timer noise. I considered keeping the rows and shortening the rounds instead. But that changes the main comparison for every subject just to serve one derived figure, so a dedicated measurement is cleaner.

Because the function no longer needs the rows, it takes the signal and options instead. `main` now keeps the noise buffer in a local `signal` and passes it to both `runRounds` and `printPluginLayer`. The engine-alone row is dropped from `rows`, so the side-by-side table only lists the plug-in subjects. The poll timing stays as it was, now run on the local engine. The block count is `turns * stretch * comparisonRate / 512`. The printed line states the seconds spent per subject so the reader knows how much audio backs the figure. I should check that nothing else looks up "Hall, engine alone" by name, since `find` would then return null. I also need a look at whether `cpuSecondsToPlay` handles a duration that is not a whole number of 512-blocks at 48 kHz. 0.05 s is 2400 samples, which is 4.6875 blocks. If it rounds per call, my block count would be slightly off for both subjects, which still leaves the ratio roughly consistent. Something to confirm.

Edge cases: with very small `seconds` or `rounds` the turn count would be zero, hence the `std::max` with 1. The difference can come out negative on a noisy machine. That is printed honestly rather than hidden.

To check it, I'd run the benchmark several times and confirm that the layer figure and its percentage of the Hall vary far less than before. I'd also confirm the side-by-side table no longer lists an engine-only entry. A sanity check is that "around the engine" stays positive and small against the per-block processor time.